Computing and writing a prepared macro expansion is in a hot loop that runs for each value of each copy. Right now, getting the expansion's size walks every piece, literal text included, even though the literal text never changes after preparation. Writing the bytes also calls memcpy for every piece, and most pieces are only a few bytes long. Both costs should come down while the output bytes and the size limit check stay exactly as they are.

PreparedExpansion::size() currently loops over pieces_. For each piece it adds either the value's size or the literal text's size, and after the loop it returns nullopt if the total passes MacroEnvironment::kMaxValueSize. The literal pieces are fixed once prepare() builds the expansion, so their sizes can be summed a single time. I'll keep a running literalSize_ in the literal lambda in prepare(). I'll also keep a values_ list of the table value pointers, pushed alongside each value piece. Then size() starts from literalSize_ and only walks values_. The limit comparison stays the same. pieces_ still holds everything in order, because writeTo needs that order. Both new members have to be filled wherever a piece is pushed, so I need to check that prepare() has no other push site that would skip one of them.

In writeTo, most pieces are short, and a general memcpy call per piece is overhead. For lengths 8 through 16 I'll do two overlapping 8-byte copies, one from the start and one ending at n. For lengths 4 through 7 I'll do two overlapping 4-byte copies. Below 4 I'll use a byte loop, which also handles an empty value without touching the pointer. Anything longer goes to plain memcpy. These ranges must cover every length with no gaps, and the overlapping copies must never reach past n. A test should compare the output against the plain concatenation for piece lengths 0 through 17 and some longer ones. It should also check that size() still matches across a change in table values and still returns nullopt above the limit.